Window programs that the bench starts on the simulated PC, such as the test program, today run as a bare thread bound to a per-program counter. They are not real processes of the machine and have no module or image behind them. As a result, WinMain gets no instance, and dialogs cannot be loaded by resource ID from the program's own resources. Programs started by the bench should instead be proper machine processes with a registered image and resources. That way the test program, and later the Assistant, behave as they would on Windows.

Right now GuiProgram owns a winsim::ui::Program by value and a winsim::Thread. Start spawns the thread through the Scheduler, and RunProgram binds the thread to the program and calls the WinMain entry with a null instance. It then destroys the thread's windows, unregisters the classes, and stores exitCode itself. Because of this, the test program builds its dialogs from in-memory templates and cannot ask for MAKEINTRESOURCE IDs, since there is no module to look resources up in. I want the um layer to own this. RegisterProgram gives back an HMODULE for the image path, RegisterModuleResources attaches the resources to that module, and StartProgram runs the entry as a process. GuiProgram then holds a shared_ptr to that Process and only points at the window counts through ProgramOfProcess(process Id). I don't keep a bench-side thread binding, because a thread now counts for its process automatically. The separate exitCode atomic goes too, since the process carries the exit code.

Start gains an image path and a span of resources. The header drops the WinMainEntry alias and the scheduler include and takes um/programs.h instead. I register the image each time a name starts. Whether a repeated RegisterProgram for the same name is harmless still needs a look. The cleanup callback passed to StartProgram does what RunProgram did, then sets exited. The destructor posts WM_QUIT to any still-running program's visible windows and waits with WaitForEnd. Callers change to match: Stats dereferences windows, and the exit report reads ExitCode from the process. Tests should check that the test program's main and About dialogs load by resource ID, and that the exit code still appears in the "exited" report.